A page whose /Contents array names the same small Flate stream many times can make the page's content balloon. Each listing is decoded and copied again, so a 16 KiB stream that inflates to 16 MiB, listed twenty times, costs hundreds of megabytes. A single page's decoded content also has no upper bound at all.

A repeated stream should be decoded once, and its bytes should be shared across its listings. The total content a page presents should be capped, with the excess dropped the way a damaged stream's content is. Ordinary pages must come out exactly as they do today.

Today `parse_contents` resolves /Contents. For an array, it calls `doc.decode_stream` on every element that resolves to a stream and pushes each result into a fresh `model::Bytes`. Nothing remembers that an object reference was already decoded, and nothing bounds the running total. A list of twenty references to one highly compressible stream therefore inflates it twenty times and holds twenty copies.

My plan is to introduce a shared-bytes form of the parser, `parse_contents_shared`, returning `model::SharedBytes`. Inside it, a per-call map keyed by object id records each stream decoded from a reference, so a later listing reuses that buffer instead of inflating again. A running budget of `limits::kMaxPageContentBytes` (256 MiB) applies to everything added. A repeated stream still counts again toward it, because the content stream a consumer sees really is that long. The part that crosses the cap is cut with `slice`, and the loop stops once nothing is left.

I keep the existing `parse_contents` and `get_contents` as thin wrappers that copy out of the shared form, so current callers keep their types. I add `get_contents_shared` for callers that want to avoid the copies. The cap belongs in the input-limits header next to the other document budgets. Inline direct streams have no reference, so they are never memoised, which is fine.

The test should build a real Flate stream that inflates to 16 MiB and list it twenty times, followed by a small stream. It should check three things: the result holds exactly cap ÷ 16 MiB parts, all parts share the first part's data pointer, and the sizes sum to the cap exactly. The trailing stream is then dropped. A second page listing one small stream twice should check that the copying form still returns both copies unchanged.